Every source file sits in one flat directory, and the main window class carries the program's own name, Morvadel, rather than saying what it is. As the project grows, it is hard to see which files belong together and where a given piece lives. The wish is to sort the sources into folders by area, such as lesson, window, widgets and simulation, with includes that name those folders. The main window should also get a plain, descriptive name. Behaviour must not change.

The lesson view today includes its own header, the accessibility helper and the main window through bare names such as "lessonview.h" and "morvadel.h". It refers to the window type as Morvadel in several places: the constructor's parameter, the connect to its changed signal that drives follow, and the context menu entries that call onCompute and onClear. None of this is wrong, but bare includes only resolve because everything shares one directory, and "Morvadel" says nothing about what the class is.

I'm renaming the class to MainWindow and moving its header under window/. The lesson files go under lesson/, and the rest go by area: reader/, words/, widgets/, content/, simulation/, layout/ and others. Includes then name the folder relative to a common source root. That is probably clearer than adding every new folder to the include path and keeping bare names, which would hide where a file lives. In this file the edits are mechanical: the include paths and each Morvadel spelling become MainWindow, including the member-function pointers in the menu and the connect. The forward declarations in the lesson view and chart focus headers change the same way. PictureBox is renamed GridBox in the main window and the monkey test as part of the same tidy-up.

The build files have to list the new paths, and the include root has to be set, which still needs a look. Tests that hold a std::unique_ptr to the window need the new type name. No behaviour changes, so the existing lesson view and monkey tests passing unchanged in substance is the check. A clean build also catches any stale include or leftover old name.